The waveform area tests hold a song's audio back from a given frame with a small gate that is defined inside that test file. Another test file now needs the same kind of hold, for a song whose reading should wait partway through. Copying the gate class, and the custom-deleter trick used to make sure it opens when a test ends early, would leave two copies to keep in step. The wanted outcome is one shared gate for tests, and an obvious way to make sure it is released at scope exit.

Today the waveform area test file defines its own Gate class, with a mutex, a condition variable and an open flag. Its release() sets the flag and wakes every waiter. Its pass() is const and waits for the flag, but for 30 seconds at most, so a forgotten release cannot hang a run. HeldTrack and HeldAsset take a shared_ptr<const Gate>. The test that checks that the first screen is drawn before reading ends makes sure the gate opens even if the test returns early. It does this with a unique_ptr<Gate> whose deleter calls release(), declared before the controller is used, so it is destroyed and opens the gate first. That works, but it is hard to read, and another test file wants the same gate for its HeldReadAsset.

I will move Gate into a shared test support header and add a small RAII type, ReleasedAtEnd, which takes a Gate by reference and releases it in its destructor. The unique_ptr trick would also work there, but a named type says what it means. Both test files include the header and pull in the names with using-declarations. The local class goes away, and so do the <mutex> and <condition_variable> includes, which are no longer needed here.

The behaviour has to stay the same. pass() must stay callable through a const pointer, and it must keep its 30-second limit, which I should check in the shared version. The order of destruction still matters: the ReleasedAtEnd in the test must be declared so that it runs before the controller is torn down, and the comment beside it says so. The test itself stays as it is. It is the check that nothing regressed.